The title menu has no way to play the day's daily run, the one shared track for everyone that day. Players need a menu entry for it between Play and High scores. The entry should show today's date so they know which day's run they are starting.

Today the title's Line enum runs Play, HighScores, Options, Quit, with LineCount sizing the label table. Choosing Play calls session.playAgain(). I am putting a DailyRun line right after Play in the enum. That shifts HighScores, Options and Quit down by one, so anything that indexes the menu by number probably needs a look. The existing title test walks down to High scores and back up to Play. It needs one more key-down, and its loop back up to Play can be written in terms of the enum.

The label has to carry the date. I am adding a daily field to ScreenState, filled from utcDate() in TitleScreen::items, and titleScreenItems appends it after "Daily run ". Using UTC keeps the day the same for every player. The header comment on titleScreenItems should mention the date. Five lines no longer fit at the old 80-pixel step, so spacing and hit-testing share a 64-pixel kLineStep. The OCR test should now count six text items and build its state with the date set.